The test for an error that escapes one of our handlers only checks that a single critical box appears with the right text. It does not show that the box carries the application title, or that the program goes on working afterwards, which is the whole point of catching the error. The application title is also set inside just one test, so other tests depend on order. I want this test to prove the title, the text, the icon, and that a second failure is shown too.

Today the test connects a throwing lambda to a QPushButton's clicked signal, shows the button and clicks it with QTest::mouseClick. That click is probably delivered synchronously from the test itself, so it says little about an error surfacing inside the running event loop. It also needs a visible widget. Then the test checks one box and stops. The title comes from toolkit::setTitle, but that call sits inside the read-only-file test. So this test can only see the right title if it runs after that one, and it never checks the title at all.

I'll move setTitle into initTestCase so every test starts with the application title set. In the error test I'll swap the button for a small QObject whose event() throws std::runtime_error on QEvent::User, and post that event with QCoreApplication::postEvent. This behaves like a real handler of ours failing while the loop dispatches it, with no widget involved. The test should pin down the title "Bankolt v2.0.0", the text "Something broke." with its added full stop, and the Critical icon. Then it posts a second event and waits with QTRY_COMPARE for a second box. That is the real proof that the loop goes on.

The second box exposes a flaw in BoxAnswerer. Its poll() skips a box equal to last_, compared by address. Once the first box is destroyed, the next one may be allocated at the same address and would be skipped forever, so the second wait would time out. I'll mark each handled box with an "answered" property instead and drop last_. The QPushButton include is no longer needed.